When learning a policy from a log, the "not proposed" and "cannot allow" lists print one line per refused path. A build that writes all over a protected tree fills these lists with dozens of lines that repeat the same reason, and the few notes that matter get buried. Refusals that share a reason should collapse to one line when there are many, while the explanation for a single refusal still shows only the reason. Separately, a refused mkdir should get a write rule for the directory being made, not for its parent.

Today every note is one flat string built as the subject, a colon, then the reason. classify, settle_by and add_need each compute subject_of once and prefix it to every message. The hardening branch in the log loop does the same. finish and that loop push the strings through add_line, which drops exact duplicates. The result is two string vectors in Learned. The output code prints each one as its own comment line. The explanation path strips the subject back off with a prefix comparison in without_subject. So the two halves of a note are joined too early: grouping by reason would mean parsing strings apart again, and the explanation already undoes the join.

I will keep subject and reason apart from the start. Learned gets a small pair type with a subject and a reason. Refusal::note then carries only the reason, and every settle call loses its subject prefix. The subject is attached in two places, in finish, from subject_of(*refusal.event), and in the hardening branch directly. This beats teaching the printer to split on ": ". Reasons such as fix_for_denial's text or judgement.reason can contain colons themselves.

Deduplication still has to work on the whole note. add_note keys the seen set on subject, a newline, then reason. A newline should not occur in either part, so two different pairs cannot join into the same key, which a ": " join could allow. The seen sets stay plain string sets, so denied_seen_ and cannot_seen_ need no change. Order is kept: a note is appended the first time it is met.

The grouping happens in the output code, not here. There, block collects all notes with the same reason as the first unhandled one. If more than k_listed (3) share it, it writes one line: the first note's subject, "and N more", then the reason. Otherwise each note is listed as before. That keeps small sets readable and collapses the flood. suggest_change can now read .reason directly, and without_subject goes away. I need to check every other reader of not_proposed and cannot_allow, since their element type changes from string.

The mkdir case sits in add_need's write branch. Creating, renaming and replacing a file widen to the parent directory when may_widen_to allows it, because the file's name may change between runs. A directory being made is a name of its own, and a write rule for it covers what goes inside it. Widening to its parent would grant more than needed. So when the event's call is mkdir or mkdirat, the target stays the path itself. opens_broad_tree is still checked on whichever target is chosen, so the broad-tree refusal applies unchanged.

Tests should pin down three things. First, four denied reads under one .ssh entry plus id_ed25519 give a single "and 4 more" line with the shared reason, while unrelated denials stay on their own lines. Second, the explanation for a single refused line still prints the reason without a doubled subject. Third, a refused mkdir inside a widenable directory proposes write for the new directory, not its parent. It is also worth a case where two subjects share a reason but only two or three occur, to confirm they stay listed one by one.